When a skinned window that is not a framework form gets its title changed with SetWindowTextW or SetWindowTextA, the skinned caption should repaint with the new text. That includes clearing it back to empty and restoring the earlier look. There should be a test covering this.

The existing caption tests, such as TextActivationAndSizeReachTheScreen, probably go through framework forms, where the text change might reach the skin through a path other than the window procedure. A plain window only sees WM_SETTEXT arriving at its window procedure, so that is the path I want pinned down. I use a TSkinnedProbe with StandardSpec, blank its text first, and capture the kept caption with TCaptionWatch as a baseline. After setting a wide W-based title, ExpectShown should see a difference from that baseline.

Then I clear the text through the ANSI entry point. That checks the A variant as well as the W one. I call ExpectShown with the kept bitmap and false, which probably means no visible change is expected relative to the new kept state. Finally, the kept caption must match the empty-title baseline pixel for pixel, with zero Differences. This catches stale text being left behind in the kept caption.